The Blue Chromis's dark back looks wrong. Today it reads as a broad, soft wash that spreads down the flank and over the head: narrow at the snout, widest at the shoulder, fading through deep blue into the electric blue. On the real fish the dark is a band along the top of the back. It runs from the nape to the tail and carries on along the edges of the tail lobes, while the head below and in front of it stays blue. The painting should match that field mark so the species is recognisable.

Right now, inside `paintBlueChromis`, the dark is built on a spine through four points that starts at the snout (`s.at(0.0, -0.7)`) and arches above the dorsal line to `s.at(1.03, -0.78)`. Over it I stack eight ribbon layers, each shifted up 0.9 units and slightly narrowed, in translucent deep blues. A near-black core sits on top. Because the spine starts at the nose and the layers reach well down, the head gets darkened and the dark climbs the flank as a gradient. That is the cause: the shading describes a cape, not a dorsal band.

I'll keep the clip to `d.body` and rebuild the spine so it follows the dorsal profile itself. I'll sample `s.at(t, -1)` at thirteen points with t running from 0.2 to 1.02. Starting at 0.2 leaves the head blue. Running just past 1.0 carries the band out toward the tail, where the body clip should let it ride along the lobes' edges. I still need to check that the caudal lobes are part of `d.body` for that to hold. Three nested ribbons, all centred on the edge rather than offset upward, are enough: a wide faint deep blue, a narrower denser one, and a near-black core. That gives "densest at the edge, blurring a little into the blue" without the vertical stacking. Since half of each ribbon falls outside the body, the clip does the trimming. All three width lists have eight entries each, and they start thin so the band begins gently at the nape.

To check the result, I'll render the fish and look at three things. The head must show no darkening ahead of the nape. The band must hug the dorsal outline without a hard lower edge. The dark must reach the tail. The later `modelBody` shading and `paintFront` stay as they are.